The end-to-end station tests each carry their own copies of the same small helpers. They wrap record building, thread a "why" string through the in-order log check, walk the data folder for recovery files, and hand-build a display-free environment to run the program once and read its output. The copies have started to drift, and a fix to one is easy to miss in the others. I want these tests to share one set of support helpers so they read alike, report failures the same way, and keep checking exactly what they check today.

This fault test file has a private namespace with two helpers. `Record` only forwards to `BasicRecord`. `ExpectLoggedOnceInOrder` declares a `why` string, passes its address to `LoggedOnceInOrder`, and streams it into an `EXPECT_TRUE`. The SIGTERM test builds its own `QDirIterator` over `station.Path("data")` to collect `*.dif` files. The command-line test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, starts a `QProcess` per case, waits up to 10000 ms, checks `NormalExit`, and then compares exit code, stdout and stderr. The log-fault and not-a-file tests elsewhere repeat the recovery-file walk and the `why` plumbing almost word for word.

The root issue is that the support layer gives no way to express these common steps. So I am moving them there. `LoggedOnceInOrder` will return a gtest `AssertionResult`, which puts the explanation inside the result itself. `EXPECT_TRUE(LoggedOnceInOrder(Log(), {...}))` then prints the reason with no local string, and the polling loop in the log-fault test can hold the last result and use its `message()`. This makes `ExpectLoggedOnceInOrder` pointless, so it goes. `Record` goes too, and the tests call `BasicRecord` directly as the other files already do. `StationProcess` gains `RecoveryFiles()`, which performs the same subdirectory walk for `*.dif` under `data`. It also gains a static `Run` that clears the same three variables, sets a platform only when one is given, waits the given time, and returns a `ProgramRun` holding exit code and both output streams.

I am choosing this over a fixture method on `StationLineTest` for the one-shot run, because the command-line test is a plain `TEST` with no station line. A static on `StationProcess` fits there, next to `ProgramPath`. `Run` encodes outcomes in `exitCode`: -1 means it did not finish in time and -2 means it did not exit normally. On Unix a normal exit code is probably always non-negative, so those values should not collide with a real result. The test keeps its previous strength. A timeout is still fatal, through `ASSERT_NE(run.exitCode, -1)`. A crash becomes a plain expectation, just as the old `NormalExit` check was. After a crash the exit-code comparison will also fail, which is noisy but honest.

There are edge cases in `Run`. I pass an empty folder, and `setWorkingDirectory(QString())` probably keeps the current directory, matching the old code, which never set one. I pass an empty platform, so nothing is re-inserted, which matches the old environment exactly. On timeout the process is destroyed while still running, as before, so the behaviour there is unchanged. The output is now read as `std::string` and converted with `QString::fromStdString` rather than `fromLocal8Bit`. For the ASCII messages checked here that should not matter.

Other places must change with this. `LoggedOnceInOrder`'s declaration and every caller that passes `&why` need updating. The log-fault and not-a-file tests should move onto `StationLine` and `RecoveryFiles()`. `StationProcess::Start` should delegate to a start routine that takes the full argument list, which keeps its `--settings` prefix. Once the helpers and the `QDirIterator` use leave this file, the `<QDirIterator>`, `<memory>` and `<unistd.h>` includes are no longer needed here. That still needs a quick check that nothing else in the file relies on them.

The tests themselves should pin down that nothing observable changed. The same records must appear once and in order, the same single recovery file must hold `\t000007\t` and be named on stderr, and each command-line case must keep its exit code and output prefix. When an order check fails, the printed message should still explain which counter was missing or repeated.